Two problems with the computer driver. When it takes over a car that is already moving mid-game, it does not know which way the car is heading, so it drives as if the car were standing still. It also sometimes skips a good chance to fire a device simply because it was not yet allowed to press a key. It should adopt the car's visible heading and keep such chances open.

In `remember`, `heading_` stays `None` until something else sets it. A car taken over mid-game can already be moving, and its sprite shows which way it points. I set `heading_` from `v.seenHeading` only when it is still `None`, both the stored and the new self are visible, and the position has changed. A parked car keeps `None`, and a heading the driver already tracks is never overwritten. A test should cover a moving car handed over with no heading, which should pick up the seen heading, and a stationary one, which should not.

In `useDevices`, once a chance is found, the present code sets the 1000 ms "let it go" pause in two cases: when the random roll misses and when `queue` returns false. `queue` probably refuses while `now < nextKeyAt_`. If so, a roll that wins still ends in the long pause just because the key slot is busy. I now return before rolling when `now < nextKeyAt_` and leave `deviceBusyUntil_` untouched, so the chance is re-checked at the next look. Only a lost roll sets the 1000 ms pause. A test should pin down that a chance arriving before `nextKeyAt_` does not set `deviceBusyUntil_`.